The one-triangle strip (format 0x1, vertices 0, 1, 2, and a single position array) is written out by hand in more than one test. This lets the copies drift apart. The scene-node load test and the material-node tests should build this fixture from one shared definition in the test helpers.

Right now the scene-node load test builds its own sStrip with format 0x1 and vertices {0}, {1}, {2}. It leaves the strip's arrays empty and keeps the position bytes in a separate local vector built from floats(). The material-nodes test file has its own triangle() function that builds the same strip, but it puts the positions inside strip.arrays. So there are two definitions of one fixture, and they do not store the positions the same way. I'm moving the builder into the shared primtest header as an inline function next to sStrip and displayList, and deleting the local copy. Making it inline lets every test translation unit include it without ODR trouble.

In the load test, positions becomes a const reference to strip.arrays[0].bytes instead of its own copy. Because the strip is now a const local, that reference stays valid for the whole test. I still need to check that the array member is really named bytes, and that nothing later in the test changes positions, since the reference is const. The strip now carries an array where it used to have none. displayList(strip) probably reads only the format and vertices, and the list is still resized to calcDisplayListSize(3, 0x1). Even so, I should confirm that the serialized stream and the existing assertions come out the same.